The account-delete sheet's Cancel button and its close after a successful deletion both dismiss whatever dialog is on top, not the sheet itself. If another prompt is open above it, the wrong one closes, and the editor may open with the sheet still showing. Each action should close only this sheet.

Today `AccountDeleteContent` calls `MiscHelper::closeDialog()` with no argument in two places: the Cancel button's handler and the point in `deleteAccount()` after a successful delete, just before navigating to "/editor". Closing "the top dialog" only works while the sheet is topmost. While the delete runs, a progress dialog or another prompt may sit above it. Other callers like `ProgressGuard`, `MaterialColorPicker::pick` and `askCustomValue` are moving to a `PromptHandle` passed to both the show call and `closeDialog`, and I follow the same pattern. I give the content a `_handle` member and close through it. The cancel lambda now captures `this` to reach `_handle`.

The header needs the member. Whoever opens this sheet must pass the same handle to `showCustomDialog`, which still needs checking. Otherwise the close targets nothing. A test should open the sheet, stack another prompt above it, then press Cancel, and assert that only the sheet closes.